When the disk holding the journal fills up during a show, the journal can no longer be rewritten at all. That includes the saves that would shrink it as changes are put back, so the record of what still has to be undone goes stale at the moment it matters most. A full disk should still refuse a journal that grows or a brand-new one, but every save that only removes entries must reach the file. An emptied journal should leave nothing behind. A partly written journal should still give back the entries that came through whole.

Today `JournalStore::save` writes the entries through an atomic replace: a temporary file, then a rename. On a full disk the temporary file cannot be written, so the save fails whatever it carries. The existing full-disk live test covers only the start, where nothing may reach the Mac because the journal cannot be written. Nothing covers a disk that fills while a show is already running. In that case every put-back change needs a smaller journal on disk, and none of those saves can happen.

The cause is plain: shrinking a file still needs free space for the copy. My plan is to keep disk room set aside next to the journal, as a `journal.reserve` file that a `DiskReserve` holds with real blocks allocated. I keep it larger than the journal file. When a save fails for lack of room and the new journal is no bigger than what is held, I release the reserve and write again. A growing journal gets no such help, so it fails and the file stays as it was. I considered checking `statvfs` before each write instead, but that only predicts the failure and does not free any room. A reserve kept per store also leaves the space in the journal's own folder, where other writers cannot take it.

Creating the reserve sets the rules for a new journal. A first save with entries must get its reserve before the journal is written. If the disk has no room for it, or if something else sits at the reserve path, the save is refused. The point is that a journal we could not later shrink is never written. `DiskReserve` already refuses to use or remove a folder, link or fifo in its place, and the store must pass that refusal on and leave the directory alone. Saving an empty journal removes both files, so the folder ends up empty again. After a reserve has been released to shrink the journal, later saves in the same show have to keep working with whatever room is left. The test loop pins this down with both `Durability::onDisk` and `Durability::atomicOnly`.

Loading changes too. A journal written close to a full disk may probably end short, or carry zeros or leftover bytes past the entries. So I want the decoder to keep the entry list once it decodes whole, even if what follows is cut off, padded with NULs or junk. That moves two cases from the damaged list into the entry-left list, the file missing its last byte and trailing "garbage", and adds a third with 300 NULs after the last entry. Truncation halfway through still gives nothing. Reading the head of the file with `readFileHead` and its `whole` flag probably fits this, and I still need to check how the decoder uses it.

Shared test helpers move into Support. `namesIn` replaces the ad hoc name listings, and `FullFolder` takes a size so it can mount a 256k file system here while the live test keeps its small one. The damaged-file-opening test now has to expect `journal.reserve` beside the kept-aside copy.

The tests should pin down several things. The reserve exists with the file and is larger than it, and both disappear together. On a filled disk, growing from 12 entries to 13 fails and `load` still returns the 12. Every shrink down to one entry succeeds under both durabilities, and the save to empty then leaves only the filler. On a full disk a new one-entry journal is refused and leaves nothing, and once room is freed it is written with its reserve. A directory at the reserve path blocks the save and survives it. Anything that needs a mount skips without root.